Fault injection can only be armed from inside the test process today, so a test cannot fail, kill or hold a separate program that it starts the way a host or user would. Nor is there a way to pause a process at a named step, run a second process into that window, and then let the first carry on. Programs should be armable through the ZL_FAULTS environment variable, which children inherit. It should support a mode that holds the process at a step until it is continued. A malformed ZL_FAULTS text should arm nothing, so that a typo cannot quietly half-arm a run.

Right now the registry is created on first use as a bare `new Registry`, and points are armed only through in-process calls: `Arm` for failures, `ArmKill` for SIGKILL, and `Watch` for counting. That works for fault sweeps, where the test forks and arms the child directly. It does not reach a program started by exec. It also gives no way to freeze a step, which I need for races between two processes touching the same store.

I plan to read ZL_FAULTS when the registry is first made, in `MakeRegistry`. Hooking it there arms the program before its first check, whichever code runs first, and children inherit the variable for free. A command-line flag would need every program to parse it and pass it on. Stop mode becomes a third kind of point next to kill. The check raises SIGSTOP, the parent sees the stop through waitpid with WUNTRACED, and after SIGCONT the check passes and the step runs as usual. The `Check` side of this still needs to be written to match.

Parsing goes into a vector first (`ParseText`), and nothing is armed unless every entry reads. That is the all-or-nothing rule. When the environment text is refused, the text goes to stderr, so a test's typo shows. I want a public `ArmFromText` with the same parsing and the same all-or-nothing rule, so the grammar can be tested without spawning anything.

The edge cases to cover in the parser are these:
- An empty text, or a trailing ';', is fine and arms nothing.
- An entry with too few fields fails, as does an empty point name.
- A negative or non-numeric count fails.
- An unknown mode fails.
- A hex HRESULT is accepted only on `fail` entries, so `stop:a:1:80004005` and a non-hex code are both refused.
- One bad entry after a good one (`fail:a:1;bogus`) refuses the whole text.

After each refusal the test checks that `Check("a")` stays false. It also pins that `fail:disk.write:1:80070070` lets the first check pass and fails the second with `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`.

For the environment path, the test binary re-runs itself through /proc/self/exe with a marker variable. A static initializer in the child checks `test.step` three times and exits 3 on a failure, before any test runs. With `stop:test.*:1`, the parent should see the child stopped. After continuing it, the child should exit 0, which shows that the group pattern matches and that the stopped step passes. `fail:test.step:2` should give exit 3, and `kill:test.step:0` should report -SIGKILL. These tests rely on a process helper in testsupport (start with environment, wait for stopped, continue, wait for exit, read stderr). I still need to check whether such a helper exists or has to be added alongside.